PracticeScreen::chooseLevel carries its own copy of the try/catch that tells a damaged or locked file and records whether it was told. This copy has to be kept in step with the screen's other guarded steps. The screen should handle a failing level choice the same way its other steps do, and still fall back to message 19 when nothing was told and nothing is selected.

Today chooseLevel resets fileProblemTold and calls session.chooseLevel(k) inside a try. On DbError it sets fileProblemTold from tellFileProblem, and when the file was not at fault and session.hasSelection() is false it shows message(19, Exclamation). PracticeScreen::guarded already resets fileProblemTold, runs the steps, records whether the problem was told and returns success. That is the same logic. I am also moving guarded itself onto the shared runStep helper with an onFailure callback, so chooseLevel should go through guarded too and not keep a third copy.

One ordering detail: message 19 needs to know whether the file was told. guarded leaves fileProblemTold set, so checking !selected && !fileProblemTold && !session.hasSelection() afterwards gives the old condition. showMarks, refresh and the selected branch run as before. The same move is happening in ReviewScreen, TestScreen and MainMenuScreen::reshuffle. A test should pin three cases for a failing chooseLevel: a told file problem suppresses message 19; a silent failure with no selection shows it; a silent failure that keeps a selection does not.